The text box and text field drop typed characters above the Latin-1 range. Typing a euro sign (U+20AC) inserts nothing, although the input back end hands such keys over as their code point. Both widgets should insert any real Unicode character as UTF-8 and move the caret past all of its bytes. Control values such as 150 and lone surrogate halves should still insert nothing.

Today `TextBox::keyPressed` and `TextField::keyPressed` insert a typed character only when `key.isCharacter()` holds and the value is not `Key::Tab`. The Latin-1 case (233) works, so `isCharacter` probably accepts printable values up to 255 and rejects everything above. Anything higher falls through and is ignored, even though `utf8::encode` can already produce the bytes. Widening `Key::isCharacter` itself would be risky, since other callers probably rely on its current meaning. I'd rather add a small `utf8::isTypedCharacter` next to `encode` and call it from both widgets, so they share one rule and cannot drift apart.

The rule excludes Tab first, then accepts whatever `isCharacter` accepts. Beyond that it takes values above 255 up to 0x10FFFF, leaving out the surrogate block 0xD800–0xDFFF, because a surrogate half is not a character of its own. Values at or below 255 that `isCharacter` rejects, such as 150, stay ignored. Tests should pin down several cases for the text box: a euro sign at the end of a row becomes three bytes with the caret at 5, and both 150 and 0xD800 leave the text and caret untouched. For the text field, the euro lands after "a" with the caret at 4. Backspace from there must remove all three bytes, which checks that the existing stepping back to the start of a code point handles multi-byte characters, not just two-byte ones.